The command-line tool can compare two data files with `diff`, but it has no way to produce a readable listing of a single file. Users want `print FILE.dat --html OUT.html`, optionally limited with `--sections` to named editors, so they can keep or share a printable record of a radio's settings. Diff and print should list settings identically.

Today the comparison code builds its listing through `ListDataSet`, which walks `EditorModels()` from the model catalogue and calls `ListEditor` for each entry. A print command needs that same per-editor listing, but filtered by the sections the user chooses. I do not want two listing paths that can drift apart. So I take the listing from the listing document module, which offers a single `ListSections` that accepts the chosen names. `ListImage` then calls `ListSections({})`, and I need to confirm that an empty choice still yields every editor in menu order, as `ListDataSet` did. With that in place, `ListDataSet` and its header declaration go, and the compare file includes `listing_document.h` instead of the catalogue.

I also register the `Header` and `Model` blocks as owned by the "model" editor in `kOwners`. The header comment says a byte range is reported on its own when its block has no showing editor, or when that block's editors show no difference. Because the model editor lists `model.model`, ownership probably stops header and model byte changes from being reported as unexplained raw bytes. I still need to check that this matches what the model editor actually shows.

Tests should pin several behaviours. Diffing two different models reports `model.model`, with null on the side that lacks a setting. `print` with `--sections model,dtmf` includes DTMF but not Scan Information. An unknown section name exits with status 64, lists the valid names, and writes nothing. A file that does not load also leaves no HTML behind.